When a new contact is saved from the editor and then deleted, the history drops both the addition and the deletion as if the contact never existed. It should vanish only when the editor was cancelled and nothing was saved. A contact that was really saved must keep its history, so its deletion can be undone and it appears among deleted contacts.

Today foldIntoAddition treats a deletion that follows an addition the same way in every case. Once it has found the prior addition entry, it deletes that entry's HistoryChange rows and the current entry's, then removes the addition's HistoryEntry. Edits made right after adding are already folded into the addition entry, so by the time a delete arrives that entry may hold 'update' changes on the Address table. Those are the saved fields. Wiping them throws away a contact the user actually kept.

My fix is to look in the addition entry for an Address update before erasing anything. If one is there, the function returns false and the deletion is recorded as a normal entry. I check the stored changes instead of passing a flag from the editor because the history table already holds the evidence, and every caller gets the rule without further change. The edit-folding branch stays as it is. One test should pin the cancelled case: adding a contact and deleting it leaves the newest undo entry unchanged and ReadDeletedContacts empty. A second test, probably worth adding, would show that a saved-then-deleted contact is still kept.